When a scan root cannot be reached, the scan says only "couldn't scan X" and gives no reason. It does not separate a path that does not exist from one the user may not list, or from a network mount whose server has stopped answering. Worse, a dead mount given as a root can hang the whole scan at its first look. A single start folder that may not be listed should appear as a denied folder, not as a failed scan. Every unreached root should be named with its reason in both the command line and the GUI, and a dead mount should never stall the scan.

Today both `scanSingle` and `scanMultiple` call `statx` directly on each given path with `AT_SYMLINK_NOFOLLOW`. In `scanMultiple` a failure is split only by errno: `EACCES` or `EPERM` marks the child denied, and anything else leaves it plain `Unreadable`. Callers then rebuild the picture afterwards with `unreadableRoots`. That function scans the virtual root's children for `Unreadable` without `AccessDenied` and calls those "missing". No reason survives the scan. `deniedFolderIds` in the GUI even has to merge that list back in. `scanSingle` only sets `errors = 1` on a failed stat, so a missing folder, a denied one and a hung one all look the same.

The deeper problem is the stat itself. On a mount whose server never answers, `statx` can block without limit. So can the later `isRotationalDisk` over every path and `prepareBoundaries` over every path, since each touches a root that may be dead. I want each root examined once, up front, with a bounded wait per mount. The verdict should be recorded on the tree as a pair of id and reach. The shared probe takes the paths plus `readMountInfo()`. It hands back, per root, a reach (Reached, Denied, Missing, NoAnswer), the `statx` figures and the resolved `ScanRoot`, so `resolveScanRoot` is no longer called here. Keeping the reason on `ScanTree::unreachedRoots` is better than inferring it from flags. Flags cannot tell "missing" from "no answer", and the CLI and the job code both need the words.

In `scanMultiple`, any root not Reached becomes an unreadable folder child and is appended to `unreachedRoots`. Only Denied also gets `AccessDenied`. A denied folder that could be stat'd keeps its own `allocated` and `modified` from the probe's figures, because those were read. Reached roots go into `reachedPaths`, and only those feed `isRotationalDisk` and `prepareBoundaries`. That removes the last places where a dead root could be touched. `std::all_of` on an empty range is true, so I guard with `!reachedPaths.empty()` to avoid calling a scan with no roots rotational.

In `scanSingle`, Missing and NoAnswer return early with `errors = 1` and the root recorded as id 0, as a missing path did before. Denied is new: the root node is made and flagged `Folder | Unreadable | AccessDenied`, and `errors` is set to 1. The progress error count is bumped, `finishScan` runs, and the function returns without walking. Callers then get a one-node tree they can show rather than nothing.

Removing `unreadableRoots` means its callers must switch to `unreachedRoots`. The CLI prints "couldn't scan PATH - reason." and still drops the tree when no root was reached. For a single folder it uses the given path, since node 0's name comes from it. The job code carries path-and-reason pairs through to `jobOutcome`. `deniedFolderIds` goes back to pure `AccessDenied`, which is probably a small change in what it lists, since roots that are only missing no longer appear in it. The CLI's own input checks should probably also go through the probe so a dead mount on the command line does not hang before the scan starts.

Tests should pin down the following. A missing child yields `{1, Missing}`. The mixed case of denied-by-listing, denied-through-parent and missing yields ids 2 and 3 as Denied and 4 as Missing. A lone unlistable folder scanned with `scanSingle` gives one node, the denied flags and `{0, Denied}`. A mount whose server never answered, and one whose server was stopped, should come back as NoAnswer, alone and among other roots, without the scan hanging.